The renderer for patterned and XOR line runs now reads y values alone, in bulk, across consecutive uniform blocks. The store tests only check cursor reads that take x and y together, so a y-only read that crosses chunks or records could return wrong values unnoticed. The comparison against the reference should also confirm that a y-only read returns each record's own Y1 bits and ends at the right index.

ExpectSame picks a random range [first, last) and reads it in one go with a TSeriesCursor, taking x and y together. It compares each value bit for bit against the reference items and checks that the cursor's Index() ends at last. The y-only read on the cursor, ReadY, gets no such check. Consecutive blocks in one column are now read y alone, a few hundred at a time, so that read has to be exact across chunk boundaries and for items kept as full records among plain ones. The renderer tests now mix records into uniform blocks, and this store test should cover that case too.

I put the check in the same scope, reusing first and last, because the random range already spans chunks and records. I start a fresh cursor at first so the y-only read does not depend on the joint read. I compare with bit_cast, as the joint check does, so a change in sign of zero or a different NaN payload still shows. The test also asserts that yReader.Index() equals last, so the y-only read moves the cursor as far as the joint read does. An empty range (first == last) must still work.